In the project tree of the left pane, almost any document change throws the whole tree model away. Creating, removing, reloading a subtree, switching language or ending a bulk operation all reset it, and every expanded branch collapses. The user loses their place after each edit. The tree should keep its shape across these changes. New items should appear in place, deleted ones should disappear, and edited ones should repaint and move to their proper place in the document's item order. Re-sorting should wait until a bulk operation finishes, so that large edits do not re-sort row by row.

Today onDocumentUpdate sends HintClear, HintRebuild, HintCreated, HintRemoved, HintSubtreeReload, HintLanguage and HintBulkEnds all to reload(), which clears m_fetched and resets the model. Only HintWritten, HintEditState and HintCutMark repaint a single entry. Rows are never stored. They are read from the container on each call through childAt, childCount and shownChildren, so the model has no stable row list it could edit in place. A reset is therefore the only safe reaction, and it collapses every expanded branch.

I will replace the m_fetched set with m_children, which holds the ordered row handles for each fetched container, and m_rowOf, which maps each entry to its row. With the rows stored, HintCreated can insert one row, HintRemoved can remove one, and HintSubtreeReload can drop only that container's child rows so they are fetched again later. HintLanguage only needs a repaint. HintWritten repaints the entry and re-sorts its parent, because a changed name can change its position. HintRebuild with no item means several names changed at once, so every fetched container is re-sorted and repainted. Only HintClear still resets. The order comes from ItemOrder: level first, then name and the other text columns. SortRows reads each entry's key once and does not recompute it on every comparison. Between HintBulkBegins and HintBulkEnds, sorts are collected in m_pendingSorts and run when the bulk operation ends.

Some edge cases need care. A container that was never fetched must stay unfetched, so an insert under it adds nothing. Catalogue rows that are not shown must never become rows. When an entry is removed, m_rowOf for its subtree has to be cleaned up, and the rows after it renumbered. A pending sort may name a container that has since disappeared, so the sort must check that it still exists. Tests should expand a branch, then create, delete and rename items, and confirm the branch stays expanded and the rows are in order. They should also confirm that a bulk rename sorts only once, at HintBulkEnds.